When a list report builds its pages, the preparing window stays on top, and any warning raised during the build (for example about unfit or left-out rows) pops up behind it. The user can't see or dismiss the warning, and meanwhile they can click elsewhere during the build. Warnings should appear only after the preparing window is gone. Nothing else should take input while pages are built. Some reports should be able to flash the window briefly or not show it at all.

Today TListReport::Build just calls EnsurePreviewing()->show(), processes events, and runs buildSteps. Builders such as the SyahoHousyu one, and the KubunKokuho2 subprint's OpenData, call Messages::warning directly in the middle of the build. So the message box can open while the preparing window still covers it. I don't want each report to close frmPreviewing itself before warning. Instead I'll give the base class a protected WarnAfterBuild that collects texts into m_warnings, plus a private showWarnings. showWarnings closes frmPreviewing and then shows each warning. I use std::exchange so a re-entrant build starts from an empty list. Build clears the list first. buildSteps calls showWarnings after renderAllPages, and also on the no-data path before the NoDataText message. That way a warning from a failed OpenData still appears, and it comes before the no-data message.

I'll add an enum, BuildProgress, with three values. Shown is the default and shows the window application-modal. Flash shows it, processes events once, then hides it. Hidden never shows it. The month-lines Builder signature gains a QStringList* for warnings, and that has to ripple through TrptMonthLines and every builder lambda. A test should check three things: a queued warning appears only once the preparing window is closed, the list is empty on the next build, and Hidden never shows the window.